The media layer is mostly hollow today. Loading an image hands back one shared blank picture whose width and height are zero. Key queries report nothing ever hit or held, and no typed characters arrive. Test mode can reset state but cannot script input or read back what was drawn. As a result the game cannot actually be seen or played, and the media layer's behaviour cannot be checked by tests.

The layer needs to be backed by SDL. That means a real window and renderer, PNG images that look right when scaled down, keyboard input that follows physical key positions where that matters, and sound. Test mode should drive this same path deterministically, with scripted key presses, typed text and window closes, a virtual clock, and frame read-back.

Right now the private header that the media source files share declares only three reset hooks: resetrandom, setfailnextsave and resetfiles. The other areas are stubs and keep no state. The image code returns the address of a static blank image from loadimage. That image has zero width and height, and setimageflags and midhandle do nothing. The keyboard functions keyhit, keydown, nextchar and flushkeys return zero or false, or do nothing. Nothing reaches SDL, so a real backend needs state that several source files can see.

The centre of that shared state is one core structure owned by the window code. It holds the window, the renderer, a software surface for test mode, the mode settings, the title, the virtual clock in milliseconds and a count of presents. I add a generation counter that changes whenever the renderer is replaced. A texture belongs to one renderer, and switching vsync or to the software renderer means making a new renderer. I could rebuild every texture eagerly at that moment, but that would make the window code walk every image and font. Instead each texture keeps its source bitmap and the generation it was made at, and recreates itself on its next use if the two differ. That keeps ownership local.

Images keep a chain of halvings so that heavy downscaling does not shimmer. They also keep an alpha-binarised twin of each level for mask drawing. The halving weights each 2x2 block by alpha, so transparent pixels do not darken edges. Fully transparent pixels then take their visible neighbours' colour, so linear filtering does not pull in black. An odd or one-pixel dimension must clamp and not read past the edge, and a one-wide level must stay one wide. A PNG that will not open is reported as missing if the file is absent. If the file exists but cannot be decoded, the program ends through a shared helper that names the file and the reason.

Everything SDL-specific stays in this private header, not in the public media header, so game code never sees SDL types. Drawing goes through a small batcher: quads with colour, alpha and blend mode, and a flush. Read-back flushes it first. Because the image and font code issue their quads through the same helpers, the rotation and scale state is handled in one place.

For input, test mode should not set key state behind the layer's back. Scripted presses, releases, typed text and closes become real SDL events pushed onto SDL's queue at their frame, then pumped through the same handler as live events. To do this, the test code needs the reverse of the key mapping, from a virtual key back to a scancode and keycode. W, A, S, D and P map by scancode so that player two's keys and pause sit in the same place on any layout. Typed text is decoded from UTF-8. Characters outside 32 to 255, and 127, are skipped, and new characters are dropped when the small ring is full. Backspace repeats while held, and Enter does not.

Tests should pin down several things. Scripted events given for the same frame must be delivered in the order given, and frames below 1 are clamped to 1. Hit counts must ignore auto-repeat. A placed letter must resolve by position. The virtual clock and the present count must reset cleanly. Read-back must return an empty frame when there is no renderer. Halving should be checked on a bitmap with a transparent border, to confirm the edge colour survives.